The storage tests get their scratch folder and their file-reading, file-writing and folder-listing helpers from a rig that lives among the storage tests and serves only them. Other test suites need the same things: a throwaway folder that cleans up after itself, and a way to read, write and list its bytes. Right now they would have to include a storage-specific header or write their own copies. The aim is for these helpers to sit with the other shared test support, usable from any suite, and for every storage test to keep checking exactly what it checks today.

Today each storage test either holds a StorageRig member or makes one locally. It builds paths from its public `base` member and calls the static helpers StorageRig::ReadFile, StorageRig::WriteFile and StorageRig::Listing. Those helpers don't depend on any rig state. They are statics that take a path, yet they are reached through a storage-named type and a header under the storage tests. In this configuration test file that shows up in the save-then-load round trip, the replace-or-not checks, the refused-file loop and the failed-write test, which all write, read back or list files through StorageRig. The panel test, the IQ file test and the default store test follow the same pattern.

The need is really two separate things bundled together. One is a temporary folder whose lifetime matches the test. The other is a set of plain byte-level file utilities. I want each of them in shared test support. The folder goes into a temp-folder helper, test::TempFolder, built with a label and giving its location through Path(). The file utilities become free functions, test::ReadFile, test::WriteFile and test::Listing, next to the Bytes type in support/bytes.h. I'm choosing free functions over keeping them as statics on the new folder type because none of them needs a folder object. In the panel test, for example, ReadFile is called on a path derived from the dialog answer, not on the rig. Tying them to the folder type would just repeat the coupling I'm trying to remove.

I pass the label "vemo-storage" at every place a rig is created. The member in ConfigurationModelTest, the locals in ConfigurationSave and ConfigurationLoad78, the IqFileTest member, the StoragePanelTest `files` member and the DefaultStoreTest member all get it. That probably keeps the scratch folders named the way they are now, so anything that looks for them on disk sees no change. I keep the member names `rig` and `files` so the test bodies barely move. Only `.base` becomes `.Path()`, the StorageRig:: helper calls become test:: calls, and the `using test::StorageRig` declarations go away.

A few details need care. Folder() appends "site.v2" to the temp path, and the comment about a dot in a folder name still has to hold. That only works if Path() returns the plain folder with no extension-like suffix, so I need to confirm TempFolder doesn't add one. The test for a file that cannot be created uses the path under "no such folder" and must still be a write error, which depends on Path() pointing at an existing, empty folder. The failed-write test checks that Listing shows only "setup.tmc", so Listing has to keep returning bare file names in a stable order. The RLIMIT_FSIZE branch reads the old file back after the limit is restored, and that path must not change either.

Beyond this file, every test that includes storage/storage_rig.h needs the same switch: the panel test, the IQ file test and the default store test, plus any others I find by searching for StorageRig. Once nothing refers to it, the old header can probably be removed, and the build lists for the tests may need the new support sources in place of it.

No test assertion should change meaning. The existing expectations already pin the behaviour down: saved bytes equal the built block, listings hold exactly the expected names, old contents survive refusals and failed writes, and a load hands the parse exactly the file bytes. If the helpers moved faithfully, those all pass as they are. The one property worth checking directly is that each TempFolder starts empty and is cleaned up afterwards, because the listing checks depend on it.